The processing manager tests and the processing engine tests each keep their own copy of the same scaffolding: a component that owns a processing object, a struct holding the answer to an engine request, a function that asks for engines, and code that adds a parallel engine. The copies already differ in small ways, and each fix has to be made twice. I want one shared set of helpers used by both suites. The manager test that also checks class registration should check only settings, copying and pin lookup, and its name should say so.

Today this file defines its own TConsumer: a TLockComponent with a TRGProcessing member whose destructor frees owned components from last to first. It also defines TAnswer, with Result, Executor, Stride, Context and Platform; Ask, which calls GetEngines; and AddParallel, which adds a TRGParallelProcessingEngine and sets its pool count, memory stride and Enabled. The engines test file carries an almost identical TAsker, TAnswer and Ask, plus an AddEngines driven by a spec struct. Keeping two copies is the problem. Nothing here is broken, but the copies can drift, and the engines suite is gaining stride edge cases that this suite may want too.

I plan to include the shared test-support header in place of nxruntime.h and bind the local names to it. TConsumer becomes an alias of test::TAsker, and Ask, AddParallel and TAnswer come in through using-declarations. With that, the test bodies can stay as they are. I could rename TConsumer to TAsker everywhere instead, but an alias keeps the edit small, and "consumer" reads better for the manager tests. The shared TAsker also counts OnChanged notifications. This suite ignores that count, so I expect the extra handler to do no harm, but I should confirm that nothing here assigns OnChanged on a consumer, since that would replace the counting handler. The destructor order, which frees the executors first, matches the one here.

In RequestsAreAnsweredByTheFirstManagerThatCan, the executor check is a hand-written ParallelFor over 64 items with an atomic counter and an early continue. I want to replace it with a shared helper that returns how many items ran, and test that it equals 64 only when an executor came back. The executor check after the early continue was the last code in the loop, so wrapping it in an if changes nothing. The helper has to sum the chunk lengths the same way, last minus first, or the count will be wrong.

PropertiesPinsAndRegistration also asserts that the "Processing" category holds exactly TRGProcessingManager and that FindClassInfo finds it. Those are registry facts, not manager behaviour, and they belong with the registry tests. Removing them here is only right if something else still covers them, which I still need to check. The remaining test copies settings and finds pins by name, including "ProcessingPin" and "Processing.ProcessingPin", so I will rename it SettingsCopyAndPinsAreFoundByName. MakeManager stays local, since only this suite uses it.

The tests themselves should not change in meaning. They should still pin down which owner ends up holding the executor, that no OpenCL context is handed out, and that a returned executor runs all 64 items. They should also still pin down that pin lookup by plain and dotted name returns the right pins. A build of both suites against the shared header is the real check, because duplicate definitions or a missed name in the anonymous namespace would show up there.